The opening test in PortraitType, which reads the unit type from a portrait name like "HI02" or "hi11a", is a long condition that runs over the line-length limit and repeats the digit check. It should read more simply while giving exactly the same results for every name.

PortraitType first checks that the name has at least four characters. It then checks that the first two are 'H' and 'I' in either case and that the third and fourth are digits. If all of that holds, it returns the two digits as a number. Each digit check spells out std::isdigit with a static_cast to unsigned char and a compare against zero. That makes the condition spill onto a third line and hides its simple shape. Other long lines in the project are being tidied in the same spirit, and this one belongs with them.

I will put the digit test in a small local lambda that takes an index and captures name by reference. The unsigned char cast stays inside the lambda, so negative char values never reach isdigit. The lambda only runs after the size check has passed, because the && short-circuits, so indexes 2 and 3 stay in range. I am leaving the toupper checks inline because they compare against different letters, and a second helper would gain little. Nothing is meant to change in behaviour. The existing expectations should still hold: "HI02" gives 2, "hi11a" gives 11, and names that fall through to the later leader handling are unaffected.